In the settings dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and the mouse wheel over the tabs all switch pages. That can happen without the user meaning to. Pages should change only by clicking a tab, by the arrow keys while the tab bar has focus, or by the tab commands.

In buildTabs, the dialog fills the QTabWidget, selects index 0 and connects currentChanged to OnTabChange. Nothing there limits how the page can change. QTabWidget acts on Ctrl+Tab and its variants from anywhere inside it, even when the focus is in a page's edit. Its tab bar also steps through tabs on wheel events. Each such change runs OnTabChange just as a deliberate one does. I'll add a small event filter, TabSwitchFilter, parented to the tab widget so its lifetime is tied to it. I install it right after setCurrentIndex(0) and before the connect. It swallows these keys and the wheel. Disabling the wheel per widget or subclassing QTabWidget would be more intrusive, and a filter keeps the rule in one place.

The filter must leave plain Left and Right on the focused tab bar alone, and clicks and runCommand tab switching must keep working. A test starts on tab 1. It checks Ctrl+Tab, Ctrl+Shift+Tab and wheel deltas from both the tab bar and an edit, and Ctrl+PageDown from an edit. None of these may move the page. On the tab bar, Right must go to tab 2 and Left to tab 0.